The cat treats every visible window as somewhere it can stand, including panels, docks, task bars, transparent overlays, the desktop itself and windows that are minimised or on another workspace. Window edges also include invisible resize borders and shadows. The cat should only land on real application windows, at the edges a user actually sees.

The survey records each window that isWindowVisible accepts as a surface. It uses windowRect, which the header describes only as the outer rectangle with the frame included. That gives the survey no way to tell a plain application window from a dock, an overlay or a window on another desktop. Client-side decorations also stretch the rectangle past what is drawn. I'll declare a per-window query the survey calls after isWindowVisible. It returns 0 for a plain window, or a bitmask made of WINDOW_PANEL, WINDOW_OUT_OF_SIGHT and WINDOW_SEE_THROUGH. A bitmask is better than several separate yes/no calls because one window can be several of these at once, and each backend can fill in whatever subset it can detect. I'll also tighten the contract for windowRect so it means the rectangle as a user sees it.

For now the Windows and X11 backends return 0, which keeps their current behaviour. The scripted backend reports a traits field on ScriptedWindow, so tests can pin down that panels, out-of-sight windows and see-through windows are skipped while plain windows are still recorded. SurfaceRect gains a bottom that defaults to INT32_MAX, so records made without one still reach below anything the cat stands on. That default member initialiser is also why startUp now fills surfaces with aggregate values instead of memset. The survey itself still needs updating to call the new query.